When a reader holds a position from an index lookup and another open of the same index erases that position's entry, stepping from the held position with next or prev should still reach its former neighbours. Callers iterating across concurrent changes need that.

The test builds the index, opens a writer and a reader, and has the reader cache pages through lower_bound on "K1000". The writer then erases K1000/1001, inserts an entry with recno 5000 and one at "A", and ends the change. Today the test only checks fresh lookups afterwards. It never checks a position the reader took before the change. That case matters most: the held position points at an entry that is gone, and maybe at pages that were rewritten. So next and prev probably have to find their place again by searching on the held key and recno, not by trusting a cached page slot.

I'll keep the lower_bound result in a held variable instead of dropping it after the assertion. After end_change I'll assert that next(*held) gives recno 5000 and prev(*held) gives key "K100". Those are the neighbours either side of the erased entry. If next and prev don't yet handle a vanished current entry, they need work so that the new expectations hold.